The keyboard test for the clock's context menu is flaky under Wine. It opens the buttons menu with the Menu key and with Shift+F10, picks Options, then opens the menu again to pick Exit. Sometimes the later menu closes at once and the answer never reaches it. This happens when the application is not active, for example after the Options dialog closes or when another program's window takes the focus. The test should pass reliably on every run, so that a failure means a real regression rather than an activation race.

Today each round of the loop sends the key straight to `window` and expects `answeringMenu` to see the popup. Qt closes a popup at once when the application is not active. After the first round, `options()->close()` hides the dialog, but the dialog is deleted later. On Windows its native window goes away only then, and the system passes activation on at that moment. That can close a menu opened in between. Under Wine the window system may also simply believe another window is active.

I want two guards. First, before every menu, including the final Exit, an `activate()` helper. It calls `window.activateWindow()` so the window system is asked, and `QApplication::setActiveWindow` so Qt's own view matches. It then asserts with `QTest::qWaitForWindowActive`, so a failure shows up as "not active" rather than as a wrong menu answer. Second, I hold the options dialog in a `QPointer<frmOptions>` and wait with `QTest::qWaitFor` until it becomes null after `close()`. This way the deferred deletion and its activation handoff finish before the next menu opens. Simply calling `options()` again after closing would not show when deletion has happened, and a fixed sleep would be guesswork.

The test should still check the same things: the entries, that Options opens a visible dialog, and that Exit leads to status 0 with one commit. If activation cannot be won or the dialog is never deleted, it should fail clearly on those asserts.